The audience view has to show "Bild 3 von 12" before any picture entry has been read. Today nothing reports how many entries a list holds. The total must match exactly what the entry reader would consume, and getting it must not move the reader's position.

Picture entries are read one at a time from the settings file reader (Einstellungsdatei) by BildEintragLesen, so the total only becomes known after the whole list has been consumed. The new audience window wants that total at construction, just after liesEinstellungen. I will count on a copy of the Zeilenleser. That skips trimmed-empty lines and lines starting with '#', and it stops at the end or when the reader is not open. Re-reading the file from disk would duplicate the parsing and could disagree with the reader's position. Counting only usable entries would need the picture measurement, which is too costly and not what the number means. Malformed entries count because the reader takes them too.

In the list-reading tests I pin this down. Data that yields no picture gives a count of 0. Data with one entry gives 1, and gelesenZeilen() is still 0 afterwards, which proves the copy left the original untouched. After that, lies proceeds exactly as before.